Pressing Escape in the Format dialog should work like Cancel: the dialog closes and nothing typed into it is stored. A user who changes a time-out and then presses Escape must find the channel's settings unchanged, just as with Cancel or the close box.

The About box already closes on Escape through its own QShortcut. The Format dialog is probably a plain window rather than a QDialog, so nothing gives it Escape for free, and I can't rely on a default reject path. Copying the shortcut into each window would repeat the same few lines. So I'm moving that shortcut into a small helper in the form code, closeOnEscape, which takes the window and a cancel action. The About box passes close. The Format dialog and the serial setup dialog pass whatever their Cancel already runs, so Escape stores exactly what Cancel stores: nothing.

The test, escapeStoresNothing, should mirror closeBoxStoresNothing. It makes the dialog the active window and waits for that, because a window shortcut fires only when its window is active. It sets txtTimeOut1 to 999 and sends Escape. It then checks that the dialog goes away (m_dialog becomes null) and that channel 1's intTimeOut is still 200.